The window probe that the startup and steady-state benchmarks preload into the measured program has two gaps. First, its "shown" report gives only VmHWM, which is mostly the toolkit's shared library pages and hides the memory that is private to the program. Second, when the program is started through a wrapper such as valgrind's launcher script, the probe drops out before the real program runs, so nothing is reported at all. The "shown" line should also carry private memory (USS), and a wrapped program should still be probed. Its own utility children, like getconf, must still run without the probe.

Today the probe's constructor, keepProbeFromChildren, runs before the program's static initialisation and always unsets LD_PRELOAD. That is there so the getconf child the program starts does not load the probe and the toolkit with it. The catch is that the constructor runs in whatever process first loads the library. Under valgrind, the launcher script is that process, so it strips LD_PRELOAD and the valgrind process, and the program it runs, never see the probe. The probe needs to tell the measured program apart from any process that only leads up to it.

ChildProgram already sets LD_PRELOAD, ORVEL_PROBE_FD and ORVEL_PROBE_MODE for the child, so I will add ORVEL_PROBE_TARGET there too, holding the canonical path of the program (QFileInfo::canonicalFilePath, encoded with QFile::encodeName). In the constructor I read /proc/self/exe, resolve it with realpath, and unset LD_PRELOAD only when it matches the target. Under valgrind that link names the program valgrind runs, so the unset happens in the right process, and the launcher and valgrind itself pass the variable on. Comparing canonical paths on both sides, rather than argv[0] or a basename, handles symlinks and relative paths. The edge cases: if the target variable is missing, or readlink or realpath fails, nothing is unset. That is a change from always unsetting, but it only matters when the probe is preloaded by something other than ChildProgram. The readlink buffer keeps one byte free for the terminator.

For memory, statusField("VmHWM") stays as it is. I add a reader of /proc/self/smaps_rollup that sums every line starting with "Private_" (the value after the colon, in kB). That gives USS, the pages no other process shares. It returns -1 if the file cannot be opened, the same way statusField signals failure. The "shown" line becomes "shown <ns> <VmHWM kB> <USS kB>", and I update the header comment to match, and to describe ORVEL_PROBE_TARGET. smaps_rollup gives one summed view, which is cheaper than walking all of smaps, and the probe reads it only once, at "shown".

Whatever parses "shown" lines on the benchmark side probably splits on spaces and expects two numbers. It still needs a look so it accepts, and ideally reports, the third field. The file needs <climits> for PATH_MAX.

A test should confirm that the "shown" line has three numeric fields and that USS is positive and below VmHWM. It should check that a program run under valgrind through ChildProgram still reports "shown". It should also check that the program's getconf child, run directly, still does not load the probe.